A claim on a RADIUS account name is settled as soon as any later operation finds it, even when the operation that wrote it is still running. That can happen on another copy of the program, or on a replicated database whose sessions reach another server, where the RADIUS server's name lock does not hold the two apart. Settling then can take back a creation half-way through, or decide a removal that is still going on. A claim still being written should be left alone, and the operator told that another operation on the name is running. On a replicated database a clash between claims can show up as a write conflict rather than the duplicate-key error. It should be recognised and reported the same way, not as a bare write error.

Today findRadiusClaim reads a claim's id, kind, username, local row and recorded row ids, and settleRadiusClaim acts on whatever it finds. It reads which rows stand, then either takes back a creation, finishes a removal or takes it back. Nothing asks whether the claim's own operation has finished. The name lock was meant to guarantee that, but it is held on one RADIUS server. A second program, or a session reaching another server of a replicated business database, can find a claim whose owner is between two writes and "settle" it from under that owner.

I want the claim to carry its age. Each write of a claim touches it; the column guncellemetarihi probably updates on every write, which I should confirm against the table definition. A claim touched within a settle window is under way. I read the age in the same select, with timestampdiff against now() on the business database, because that clock wrote the time and a replicated database's servers share it. The program's clock could drift. The window must cover the longest stretch between two writes of a claim: reconnecting, waiting for the name lock, sending a statement and reading its answer, and reading back a commit whose answer was lost. So I take twice the sum of the connection timeouts from frame::Connection::timeouts() plus the lock wait. A fixed constant would go wrong whenever those limits change. Tests need a short window, so there is a setter, where 0 means the derived value. The comparison is strictly less than, so a claim exactly at the window's age counts as left behind.

Settling gets a new outcome, UnderWay, in which nothing is written. settleClaimOfName passes it through. settledClaimMessage is not meant for it, because callers give their own sentence. In the removal flow the existing claim sentence moves up so it can be thrown right after settling when the result is UnderWay.

The second half is refusal. A duplicate on the claim's unique key is the plain case. On a cluster, two inserts of the same folded name on different nodes may instead fail as a deadlock or a failed certification, possibly only at commit. So insertRadiusClaim returns an optional, empty on refusal, and isRadiusClaimRefusal takes any std::exception so that code wrapping a commit can classify the error too. The removal path then tells Gone, Refused and Taken apart inside its transaction. The creation path throws the claim sentence alone, without the server's text, which names only the key. I still need to check that every other caller of insertRadiusClaim copes with the optional.

Tests should cover several cases. A freshly written claim found by another operation yields UnderWay and leaves both databases untouched. Once the settle window set through the setter has passed, the same claim is settled as before. A second insert of the same folded name returns nothing instead of throwing. A real statement failure still throws. isRadiusClaimRefusal accepts the duplicate-key and deadlock errors and rejects unrelated ones.